The print dialog spells the "Summary Display Order" key in its own private constant. The panels and their tests spell the same key separately. If any copy drifts, the dialog's summary tree silently shows nothing. Every reader and writer of the summary should use one shared definition of the key.

Right now PrintDialog::refreshSummary reads each panel's summary map. It looks up the order list under a file-local kSummaryOrderKey, "Summary Display Order", and then adds one child item per listed key under a bold group row. The Vextel panel has its own QStringLiteral copy of that text, and the tests compare against the literal. Nothing ties these together. A mismatch would probably not fail anything loudly. The order list would come back empty, and the group would simply have no rows.

I'll take the key from the shared printing::kSummaryDisplayOrderKey, which the panel-side code and tests also move to. I'll delete the local constant. That is better than keeping a matching local copy, because one definition can't drift. Since it is a const char*, the existing QString::fromLatin1 wrapping still works. The panel-side definition goes away at the same time. A test should check that a panel's summary order list, read through the shared constant, still gives the expected labels in order.